When the pointer rests on a clue's button in the level screen, the glass on the panel shows nothing of that clue. It should show the shadow of the picture of the clue's task: a dark, translucent silhouette no more than 60 px on its longer side, centred in the glass. The scene picture it borrows from must be left as it was, with the same hot spot, colour and blend, so the clue in the scene still draws correctly. Without this the glass gives no hint of what the pointer is on.

Today the level screen test that covers the panel only checks cigars: one burns per press, the count drops and the cooldown returns to zero. Nothing checks what the glass shows when `OnButtonOver` is called for a clue like "Watch", and the panel probably draws nothing there yet. I want the glass to draw the clue's task picture as a shadow. I am also renaming the test, because it will cover the glass as well as the cigars.

The obvious source for the shadow is the display sprite of the scene object with that name. Loading a second copy of the image would spend memory and could drift from what the scene shows. The catch is that an hgeSprite carries mutable state. To centre it at the glass point I have to move its hot spot to the middle. To darken it I set the colour to 0x77000000 with BLEND_COLORMUL | BLEND_ALPHABLEND. The scene relies on its own hot spot, colour and blend for that same sprite. So the panel must save those values, draw the shadow with `RenderEx` at a scale that fits the longer side into 60 px, and then restore them. Doing this inside the panel's render keeps the change local, and the scene never sees the altered state.

Edge cases matter here. A picture that is not square has to be scaled by its larger side, so neither width nor height passes 60. The glass sits at x = 58 relative to the panel window, so the centre must follow `Window()->GetAbsoluteX()`, while y is a fixed 560. The shadow must be drawn exactly once per frame, not once per clue or twice when the pointer lingers. A hovered button with no matching scene object should draw nothing; that case still needs a look.

The test records the quads of one `engine.Step()` after hovering "Watch". It counts exactly one quad that uses the watch texture, has the dark colour and the combined blend, is centred within half a pixel of (window X + 58, 560), and is no larger than 60 px. It then compares the sprite's look before and after that frame for hot spot, colour and blend. For the recording and the `Shows`/`LookOf` checks I need the recorded-quads support header, and `<algorithm>` for `count_if` and `max`.